The PNG export functions still report failure as a bool plus a std::string* error out-parameter, unlike the rest of the code, which is moving to a result type. The PNG writers should return their failure reason directly, in the same shape, including the build that cannot write PNG at all.

This file is the build without PNG support. Today writePngFile and writePagePicture each take a std::string* error, write the path plus kNoPngInThisBuild into it, and return false. The header is changing both signatures, and writeBytesToFile's, to return Result<void> and drop the error pointer. The real PNG build, renderPng and the session code are getting the same treatment. This stub has to follow, or it no longer matches its declarations and this build stops linking. The fix is to return fail(path + ": " + kNoPngInThisBuild) and leave out the out-parameter. The message text stays the same. canWritePng still returns false.

Callers that passed an error string and checked a bool need to be reworked to test the Result. I should look them over. A test for the no-PNG build should check that both functions report failure and that the reason starts with the path, followed by the constant.